The end-to-end test helper always runs tavrinc with no options, so compiled-program tests can only exercise the default build. We need tests that also compile with options such as scrambling or omitting line marks and confirm the game still plays the same.

Right now compile_and_play writes the env file and the sources into scenario/, then builds its tavrinc argument list from the source paths alone. A test has no way to pass compiler flags, so nothing checks that an object built with, say, --scramble and --no-line-marks still runs and gives the same result. I'll add an optional third parameter, a vector of option strings that defaults to empty, and use it to seed args before the source paths are appended. Putting the options first keeps them ahead of the file names. The default keeps every existing caller unchanged.

I could write a separate helper for optioned builds, but that would repeat the write-and-play logic. The new test should compile with both flags, check the output (42 and the CP932 text), then parse the produced .tvo and check that it is marked scrambled and has zero line marks. The parse step probably relies on an object parser that the tests can reach, which still needs a look.